The music code in this project mixes two naming styles. Functions and locals use snake_case (wav, frame, mono_mix, rms_dbfs, spectral_centroid_hz, peak_db), while types and some members already use PascalCase and camelCase (WaveContents, ReadWave, Seconds, sampleRate). The analysis helpers, the mastering tests and the synthesis code all change together, so the test file for the generated soundtrack needs to follow the same convention. The goal is a purely cosmetic rename: PascalCase for functions and camelCase for locals. No assertion, threshold or piece of behaviour should change, so the suite keeps checking exactly what it checks today.

Today this test file reads the rendered soundtrack once through a static in a helper called wav(), which calls ReadWave on kMusicPath. The helpers frame(), mono() and rms_between() convert seconds to frame indices, cache a mono mix, and measure RMS level over a span of the film. The tests check the header format, peak normalisation, silent edges, the loudness contour between night, noon, sunset, hush, flight and the final chord, and that noon has a higher spectral centroid than the night opening. The analysis functions these helpers call are being renamed in their own file: mono_mix becomes MonoMix, rms_dbfs becomes RmsDbfs, and spectral_centroid_hz becomes SpectralCentroidHz. As it stands, this file would stop compiling.

So at minimum every call into the analysis layer has to follow the new names. Since the rest of the project is moving to PascalCase functions and camelCase locals, I'll rename the file-local helpers the same way rather than leave a half-converted file. That gives Wav, Frame, Mono and RmsBetween, plus the locals peakDb, nightOpening and finalChord. Single-word locals such as noon, sunset, hush, flight, night, edge, ramp, samples, low and high already fit the convention and stay as they are.

One alternative would be to keep the old snake_case helper names as thin wrappers or aliases over the new analysis API. That only prolongs the inconsistency and adds indirection for no gain, because these helpers live in an anonymous namespace and nothing outside the file can depend on them. A straight rename is simpler. Likewise I won't touch ReadWave, WaveContents, kWavFormatPcm, or the header members: they already use the target style, and the header fields are read by these tests exactly as they are.

The main risk is accidentally changing behaviour while editing. Every number has to survive untouched. That covers the 130 to 135 second duration window, the -1.0 and -1.5 dB peak bounds, the 33-count edge limit over the first and last 5 ms, the 50 ms ramp, each time span passed to RmsBetween, and the offsets of 8, 6 and 4 dB. It also covers the -45, -90 and -80 dBFS floors and the 1.2 brightness factor. The failure messages should stay word for word, since people grep for them. Mono still has to be built from Wav().samples through a function-local static, so the file is still read exactly once and a missing file still fails each test with the reader's message.

Beyond this file, I need to check that every other caller of the analysis functions, including PeakDbfs, which this file doesn't use, is updated in the same change. That does not include the mastering tests or the synth scheduling code, which are being renamed alongside but do not call them. Any other test or tool that calls the old names would break the build, so that still needs a search across the project.

No new test is needed, because nothing about behaviour changes. The existing suite is itself the check: if it compiles and passes against the same rendered file, with identical thresholds and messages, the rename is correct. What it must keep pinning down is the 16-bit stereo 44.1 kHz format, normalisation just below -1 dBFS, click-free silent edges, the day-and-night loudness shape, and noon sounding brighter than the night opening.